This test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the expression that builds the per-test temp folder name is wrapped awkwardly. It should be formatter-clean so a style check passes and diffs stay free of noise.

Right now "database/attributes.h" sits before "base/file_io.h". That breaks alphabetical ordering within the project-header block, and an include-sorting formatter would flag it. In SetUp, the folder name joins "setup_test_" with the current test's name. The chained call on GetInstance()->current_test_info()->name() is split across three deeply indented lines, which is probably not what the formatter produces at the configured column limit. I only want to reorder and rewrap, not change behaviour. The folder is still temp_directory_path() / ("setup_test_" + name), and it is still removed, recreated and made the current path.

I can see no reason to hand-tune the wrapping another way. Matching what the formatter emits keeps later runs stable. Other files may get the same treatment, but that needs a separate look. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms this.